Loading a setup with many channel items is slow. Each item walks the whole channel list to find its tail and then re-runs the full channel upkeep, so load time grows quadratically with the number of channels. Loading should scale roughly linearly, and the resulting list and connectors should stay unchanged.

In LoadSections, each loaded _genchan is added with listAppend(g.ChanList, c), which walks from the head to the tail. After that, chanUpkeep(0) runs, and it probably rebuilds every array of the channel list. That makes each append O(n), so a large setup costs O(n²). The loop still ends with SortListByNode and one final chanUpkeep(0). That final pass stays, so the end state is settled there either way.

My fix is to create a ListAppender over g.ChanList before the loop. It remembers the tail and finds it again if something else has moved it. Per item, I call UpdateGlbChanAdded(&g, c, n - i) instead of the full upkeep. This passes how many items are still to come, so the arrays can keep spare room and take the item in place. If the arrays are not the ones the previous call left, it falls back to a full list upkeep. Items skipped with continue must not be appended, and they aren't. The soft and data loaders get the same treatment. Tests should check that appending many channels gives the same arrays and connectors as a full rebuild. They should also cover the case where the arrays are rebuilt by something else in the middle of a load.